When a strand pattern has no bottom-strand rows in use, the analysis overwrites the effective top-strand counts (NTOPF, NTOPD, NTOPI) from the nominal top count. With no rows, those counts should keep the values they already hold. The final stress then reflects only the top strands.

Right now ANALYS has a separate loop over stations before the row loop. It unconditionally sets NTOPF, NTOPD and NTOPI to NTOPST for every station. That happens even when NROWS is 0, so any effective top counts set up beforehand are lost. I want the top reset tied to the row counts, so that a pattern with no rows leaves them alone. I could wrap the existing loop in an NROWS check, but moving the assignment into the nested row/station loop keeps it beside the bottom-strand initialisation. The repeated assignment per row writes the same value, so nothing changes when rows exist.

NUMSTR also needs attention. Its additional top-strand loss (RATT, FINLT, INILT, ADDLT) is nested inside the block that computes the bottom losses, probably skipped without bottom strands. It should move out so it is computed whenever ADDTLOSS is nonzero. A test should set NROWS to 0, clear NSACT, and fill NTOPF with 1.5. It should check that NTOPF keeps 1.5 at stations 1 and 11, that NBOTF(11) is 0, and that EFIN(11) comes out at -20.